The same uppercase-hex formatting of a number is written out by hand in more than one place. The Art-Net dispatcher has a private helper, and the form's universe label repeats the snprintf code inline. I want one shared way to format these so the outputs cannot drift apart.

Right now the Art-Net dispatcher turns an unknown OpCode into text through an anonymous-namespace HexDigits. That helper calls snprintf with "%X" into a 12-byte buffer. Form1::ArtUniv_Change does the same conversion inline for the universe caption. The two copies are identical today, but nothing keeps them in step. I'd rather have one helper in a shared header under stuff/ that both call sites include, and drop the local copy and the cstdio include here. I'll give it the same uppercase, unpadded result for an unsigned value.

I'm choosing a shared function over keeping HexDigits local and exporting it from the Art-Net file. The form shouldn't depend on Art-Net internals for plain text formatting. The NYI log line for an unhandled opcode must keep its exact text, "Art-Net: NYI OpCode : 0x" followed by the hex digits. The universe caption likewise keeps the "Universe: " prefix. A test should pin the helper's output for zero and for a value with letter digits. It should also check the NYI log message for an unknown opcode.